Every frame costs an extra full-screen copy. The desktop composes into its own image, and the backend then copies it again: the headless backend makes a fresh surface per present, and SDL uploads it into a texture. The desktop should be able to compose straight into the memory the backend shows, so each frame is cheaper. Presenting a surface the caller owns must keep working.

In the headless backend, Present allocates a new image surface of the screen size on every call, paints the given screen into it with CAIRO_OPERATOR_SOURCE, and then swaps that copy into presented_. The desktop already keeps its own presented_ image and composes into it, so each frame is composed once and copied at least once more. I want the backend to lend a ScreenBuffer that the desktop composes into. The headless version lazily creates presented_ once and hands it out. Present then returns early when it is given that same surface. When it is given some other surface, it paints into the persistent presented_ rather than into a fresh copy. The desktop falls back to its own image when ScreenBuffer returns null. SDL locks its streaming texture, and a buffer that is taken but not used must not stop a caller's own image from being shown.

One edge case: PresentedScreen() must still read null before the first present, even though the buffer may already exist. So the header gates it on presents_ > 0. I am also adding an inputLooks_ counter, bumped in WaitForInput, so tests can see how often the loop looks for input. Tests should pin down three things. ScreenBuffer should return a stable pointer until it is presented. What is composed there should be exactly what is shown. A foreign surface should still be copied in.